The hidden-window OpenGL helper in `gltest` gives callers no way to learn why device creation failed. Because of that, picture tests such as the card duel and boat ones repeat the window-and-device setup themselves just to report the failure code. The helper should optionally hand that code back, so those tests can share it.

Today `openHiddenGlDevice` does four things: it sets `SDL_VIDEODRIVER` to offscreen, opens a hidden window, builds an unpaced GL device, and returns false only when the window fails to open. The failure code from `createGlDevice` goes into a local that is then dropped. A test that wants to write `ASSERT_TRUE(device) << result` therefore cannot use the helper. So the card duel and boat picture tests copy the whole setup inline.

I'll add an optional `int* result` that defaults to null. The helper keeps its own local code, passes that to `createGlDevice`, and copies it out only when the caller asks. Existing callers compile unchanged. The tests can then wrap the raw pointer in a `std::unique_ptr` and own the device themselves, so the comment should also say the test may delete it.

I'll then replace the inline setup in those two tests with a call to the helper. A test should confirm that a failed device still leaves `*device` null and that the code reaches the caller.